The test server keeps its own enum for which game a table plays (bridge, spades or hearts), and the session fuzzer declares yet another one inside its table choice. The engine's rules already have a notion of the game being played, so the same three games are described by separate types that must be kept in step by hand. I want the test server, its board logic, its options, the scripted test client and the fuzzer to all use the engine's edition type, so that there is one definition and no translation between them. Game behaviour must not change.

The board logic stores an edition_ of the test server's local Edition type, taken in the constructor and returned by edition(). Almost every rule that differs between games branches on it. Rebuild switches the auction into spades or hearts mode. In hearts, dealer() looks for the seat holding the two of clubs, Passing() tracks the card pass, and Dummy() returns -1. Finished() treats a bridge board with no declarer as over, BetOf only applies to spades, RobotCall makes a spades bet only in spades, ApplyCall refuses calls in hearts, and ApplyCard chooses between the hearts and ordinary play rules and decides when spades or hearts count as broken. None of that logic is wrong. The problem is the type it is written against.

The same three values exist in at least two places today: the test server's header and the enum nested inside the fuzzer's TableChoice. The engine rules also model which game is played. Each copy is a chance for an ordering or a member to drift, and any code that crosses the boundary has to map one onto another. Because the engine type is the natural owner, I will make it the only one and point everything at engine::Edition::Game.

I could add a using-alias called Edition in the test server so the bodies stay untouched. That keeps a second name for the same thing and hides where the type lives. I could also keep both enums with conversion helpers, but that is exactly the duplication I want gone. So I will spell the qualified name out at each use. The names are longer, and several conditions (Finished, BetOf, the PlayCard call, the broken flag, AwaitsTakeover, StartBoard, Score) need rewrapping to stay within the line limit. That is cosmetic only, and the logic of each expression stays the same.

The enumerators keep the names kBridge, kSpades and kHearts, so every comparison maps one to one and behaviour should not change. The switch in TableServer::Score must still name the cases through the new type. If the engine enum has more members than these three, that switch may need a look for exhaustiveness warnings. The board header swaps its include of testserver/edition.h for the engine rules header. I still need to check for remaining users of the old header before deleting it. The fuzzer's TableChoice loses its nested enum, so its Of and Byte implementations probably need adjusting wherever they name that enum.

The wider sweep covers TableServer's config_.edition checks, the option parser that maps "bridge", "spades" and "hearts", the scripted client's Sit default of bridge and its SetSpades and SetHearts calls, and the seed generator that loops over all three games. Anything else that spells Edition:: will fail to compile, which makes the sweep easy to finish.

For tests, ServesEachEdition should still show that each of the three option strings parses to the matching engine value and that no option defaults to bridge. The seed generator should keep producing a board for each game. The existing bridge, spades and hearts session tests, run unchanged, are what should pin down that passing, bidding, broken suits and scoring behave exactly as before.